The generate command writes nodes.csv and rels.csv straight into the output directory. If it crashes or the disk fills, the corpus can be left cut short. A bad --out path is also only discovered after the slow generation step. The files should be published whole or not at all, and an unusable target should be refused before any work starts.

Right now run_generate builds the whole Database and then calls write_csv_files(db, out, true), which creates the directory and writes both files in place. A killed process or a full disk can therefore leave half a nodes.csv beside an old rels.csv. The export path already avoids this with a staging directory and a non-replacing rename. The generate case is different because the output directory may already exist and hold other files, so I can't just publish a whole new directory. In that case I'll stage both files inside it and rename each one over its old version. A missing directory is created whole, the way an export is. Stale staging directories left by killed runs should be cleaned up first.

The second change is to validate the target up front with check_corpus_target(out), before generation starts. It should refuse an empty path, a non-directory, a nodes.csv or rels.csv that isn't a regular file, or a missing directory whose parent can't take it. Tests should pin these refusals and their messages, check that other files in the directory survive, and check that no staging directory is left behind.